Grid columns are fixed today: the user cannot drag a column wider, and a page like the skill page pins its grid to exactly the width of its columns, so the grid never uses spare room in the window. I want the grid's widest text column to take whatever room the grid has beyond its other columns. The other columns should be resizable by dragging, and a width the user picks should survive the page refilling the grid. The light/dark row banding that pages now build by hand should look the same on every banded grid.

Right now CGridWidget puts the horizontal header in QHeaderView::Fixed mode. SetFormatString calls ApplyColumnWidths on every call, and so does every SetColWidthTwips call. FillPage calls both on each refill, so any width the user gave a column would be reset anyway. PreferredWidth adds up the current columnWidth of the visible columns. CPageSkill passes that number to setFixedWidth, which is why the grid cannot grow. The banding is an inline loop in CPageSkill using ColorFromBgr values, and any other banded page probably copies it.

I'll switch the header to Interactive and add a stretch column. ApplyColumnWidths sets that column to QHeaderView::Stretch and every other column to Interactive. I'm not using setStretchLastSection, because the last column here is a narrow percentage column and the Skill text column should take the room. For dragged widths to survive, ApplyColumnWidths may only run when something actually changes. SetColWidthTwips returns early if the width equals the stored one, and SetFormatString reapplies widths only when the number of columns changes. PreferredWidth has to stop reading live widths, or a dragged or stretched column would feed back into the size hints. It will count default widths from m_widthsTwips, falling back to defaultSectionSize for columns without a stored width. It will also count every column, so how hidden columns are handled probably needs a look.

With a stretch column set, minimumSizeHint and sizeHint return that width, so layouts can grow the grid but never shrink it below the defaults. The skill page drops setFixedWidth and fixes the group box width instead. A shared RowBandColour gives the same shades, written as RGB, and BandRows applies them to the data rows. Because the pages' minimum widths now feed the layout, the sheet beside the order pane may move a few pixels. The window tests should allow a small tolerance around x 290 at y 0 while still checking the window size and that the sheet fills to the right edge.